The step that turns the update site's reply body into a manifest cannot be tested today. It only runs inside the network fetch. I want that body-to-manifest reading reachable on its own, with the same results, so tests can give it sample bodies without any network.

Right now fetch_manifest does everything in one go. It runs the request, maps a missing answer to unreachable() and an incomplete one to unreadable(), then calls Json::parse on the body with exceptions off. A discarded parse also becomes unreadable(), and anything else goes to manifest_from. The last three steps depend only on the body text. Because they sit behind the https call, nothing can exercise them directly. Other readers in the project are being split out the same way: settings from_text, df_figures, cache_folder_from, entries_from_text, report_rows.

I'll move those steps into manifest_from_body, taking a string_view and returning the same expected type. I'll declare it in the header next to manifest_from. fetch_manifest then just returns its result, so behaviour doesn't change. Tests should pin down three cases. Broken JSON gives the unreadable() sentence. A non-object value gives every default. A field that fails its check takes its default while the other fields are still read.